When the register image on screen is compared against a file, there is no way to see which bits differ. Each differing bit should get a visible frame that stands out against both the set and the clear colour. The frame should clear as soon as the displayed image changes, so it never marks a stale comparison.

Today BitLabel draws one of two cached pixmaps, clear or set, at its position, and the only visual state is red for set and blue for clear. A comparison result needs to sit on top of that without disturbing the caching. The caches are indexed only by bit value, so drawing the frame into them would double the cache for a rare state. Instead I want a separate outlined_ flag that is painted after the pixmap is copied. I use a yellow 2‑pixel pen with no brush, inset by one pixel so the stroke stays inside the label. save and restore keep the painter's state clean for the labels painted after this one. The setter returns early when the value is unchanged and otherwise calls changed() to trigger a repaint.

RegisterPage gets an outlineBits that takes per-register masks and checks each of the 12 bits. showRegisters clears all outlines when the incoming image differs from the one shown. A test should pin down that outlines survive a redisplay of the identical image and disappear when any register changes.